A DTD can make the parser use enormous memory without hitting the existing bound on names and groups. An ATTLIST declaration can target many elements at once, and each element gets its own link to every attribute in the list. A thousand elements sharing a hundred thousand attributes took about 24 GB. The parser should stop, as it already does for too many names, report one clear error, skip the rest of the schema, and keep memory bounded. The existing name limit and its message must keep working as they do now.

Today TDTDParser::Full() only compares ExprNodes.size() + Symbols.size() with MaxItems (1,000,000). ParseAttList walks its Targets and, for each element, adds every definition to that element's expression list and enters each attribute symbol. These per-element links are not nodes or symbols, so they never count toward that sum. The cost is targets times definitions, and one declaration with a few hundred targets and a thousand attributes passes the check while multiplying the work.

I'll keep a running AttributeLinks total and cap it at 250,000. HTML5 needs about 25,000, so this leaves ten times headroom. Before linking an element, ParseAttList adds Definitions.size() to the total and breaks if Full() now reports true. That way the loop stops before the costly links are made, not after. Full() stays the single place that decides and reports, so the FullReported one-message rule covers both limits. It picks its message by which limit tripped, and the names message wins when both are over. ClearTable has to reset the counter along with FullReported, or a second parse would start out over the limit.

The existing test becomes a table of text and expected message. I add a case built from the first 300 "<!ELEMENT eN>" declarations, followed by an ATTLIST over those 300 elements and x, with 1,000 CDATA attributes. At 1,000 links per element, the cap is crossed partway through the targets. The test should check that exactly one error appears and starts with the attributes message, that the later "after" element is not read, and that the symbol count stays at or under 1,000,001.